Source lines across the project run past the column limit, and short functions sit on single lines. This is inconsistent with the rest of the code and hard to read in narrow views. Reflow everything to the project's line-length limit with no change in behaviour.

In this benchmark file, fiveHundredFile builds its static path from analysisFile with a long argument string on one line. BM_InputPhase calls SetBytesProcessed with a single long expression that multiplies the iteration count by the text size. Both lines exceed the limit the rest of the code follows. The other files have the same kind of overflow, in asserts, throws, loops and JSON writer chains, along with one-line function bodies. This is probably the result of a formatter run using a column limit of about 100.

I only wrap lines. The static initializer moves to the next line after the equals sign. The product breaks after the multiplication operator, with the second operand aligned under the first argument. No names, arguments or casts change, so the byte-count logic stays exactly as it is. No new test is needed. It is enough that the benchmarks still build and report the same counters.